The test helper that runs a source through transforms into a collecting sink drives the media session with its own event loop. That loop polls for events, waits for the topology to be set, starts, waits for the end, then closes and shuts down. It duplicates what the application's session runner already does, so the tests exercise a different path from production. It also uses a fixed one-minute deadline, so a slow run that is still progressing fails while a stalled one waits the full minute. The pipeline tests should run through the application's runner, and a run that stops making progress should end with E_ABORT.

Today RunPipeline creates an MF::MediaSession and builds the topology itself. It drives the session with two local helpers in an anonymous namespace. NextEvent polls GetEvent with MF_EVENT_FLAG_NO_WAIT, sleeps a millisecond when MF_E_NO_EVENTS_AVAILABLE comes back, and calls ADD_FAILURE once a single deadline a minute out has passed. WaitFor loops on NextEvent until it sees the wanted type, returns the first failed status it meets, and returns E_ABORT once the deadline has passed. The sequence is SetTopology, wait for MESessionTopologySet, Start with a PropVariant of Position, wait for MESessionEnded, then Close, wait for MESessionClosed, and Shutdown.

All of this reimplements what Application::MediaSessionHelper is for, and the application probably runs sessions through it. Keeping a private copy means the tests don't cover the runner's event handling, start position or close sequence, and fixes have to be made in two places. The whole-run deadline is also the wrong measure. What matters is whether the session is still producing events, not how long the run takes overall.

So I'll let the helper own the session. I create it and give it a stall timeout of 30 seconds. I take its topology through GetTopology and add the source, transform and output nodes to that instead of a fresh MF::Topology. I pass Position through SetStartPosition and call Run. I considered keeping the local loop and only switching the deadline to a stall-based one. That would still leave the tests exercising code the application doesn't use, so I'm not doing that. With this, the anonymous namespace goes away, along with the thread include and the MediaSession include. The code still uses std::chrono::seconds for the stall timeout, so I need to check that chrono still comes in, presumably through the helper's header.

The status mapping needs care. Run returns whether the session closed, and GetError gives an optional HRESULT. A recorded error takes priority over everything else. With no error, a clean close is S_OK, and a run that didn't close is E_ABORT, which covers the stall case. That mirrors how WaitFor returned the failing event's status or E_ABORT. One behaviour does change: a timeout no longer calls ADD_FAILURE. Callers that relied on the test failing by itself now have to check Status, so the tests that use RunPipeline still need a look. The samples are read from the sink after Run whatever the outcome, so a partial run still reports what it collected.

The header comment for RunPipeline has to change to match. It should no longer promise closing and shutting down, or a failure after a minute. It should say that the session runner is used and that a stall ends the run with E_ABORT. I also need to confirm that the runner sets the topology and waits for it itself, as the old loop did before starting. Setting MF_PD_DURATION on the presentation descriptor when Duration is given stays in RunPipeline and doesn't depend on the session.

Tests should pin down four things. A normal pipeline ends with S_OK and the expected samples. A failing transform or source surfaces its HRESULT in Status rather than S_OK or E_ABORT. A non-zero Position is honoured, so samples start at the right time. A source that stops producing ends with E_ABORT once the stall timeout passes, instead of hanging.